The upload client tests check the request time-out and cancellation against real wall-clock time. One test waits out a real 300 ms with no answer from the service. Another "holds for" 200 ms to show that a cancelled upload never calls back. Both are slow, both depend on how busy the machine is, and neither pins down exactly when the time-out fires. The tests should drive time deterministically instead. They should show that the time-out counts from the last step of the request and fires exactly at its limit, and that a cancelled upload stays silent past its full time-out.

Today the silent-service case sends a 300 ms upload to a service set to never answer, then just waits up to 5 s for the callback and checks for TimedOut. That proves a time-out happens, but not when. A timer firing early or late would still pass. The cancellation check runs holdsFor for 200 ms against a 3000 ms time-out, so it never reaches the point where a leaked timer would fire. Other tests in the suite already install platform::ManualClock and advance it, so I'll do the same here. I'll install it before the PLRUploadClient is built so that the client's timers are probably on the manual clock.

The ordering matters. The time-out should count from the last step of the request, so I first wait until the service has received the whole body, then drain events. Then I advance 0.299 s, drain, and expect no result. Advancing 0.001 more should make the callback arrive with urlerror::TimedOut. Waiting until the body has arrived keeps real network progress from racing the clock. For the cancelled task I advance the clock the full 3.0 s and drain, then expect the callback was never called. This is a real bound rather than a sampled window. I still need to check that the client's time-out actually reads the shared clock, and whether the installed clock is reset after the test.